The colour table and its size constant currently sit in the drawing header, and a weak placeholder copy of the table lives in the drawing code so that it links on its own. The headers are also filed under the wrong directories. The colour table should have a single home of its own, with one definition, and the tests and callers should follow the new header layout and the new name of the size constant.

Today hl_graph.h declares NUM_COLORS and col_rgb. To let the drawing layer link without the start-up code, hl_graph.cpp also gives a weak definition of col_rgb. That weak symbol hides which definition actually wins. I'm moving the palette into its own render/hl_palette.h, which exports COL_COUNT and col_rgb, and dropping the weak copy. hl_graph.h will include the new header so that existing users still compile. The range checks in OGL_assigncolor and OGL_setcolorINDEX will test against COL_COUNT. I am not keeping NUM_COLORS as an alias, because a second name would only drift.

This screens test loops over every colour index, so it has to use COL_COUNT and include hl_palette.h. The screens header now lives under ui/, so the test's include path changes too. gfx_fixture.h needs the same two changes. With the weak definition gone, some translation unit in the test link must define col_rgb, probably the palette source, and I still need to check that. The test should keep pinning the progress and balloon pixel colours read back from the screen.